The paper benchmarks do not measure what opening a paper really costs. A new paper opens its own connection: the file is read and checked, and then the paper query runs. The paper-query cases connect once and time only the query, so the per-paper connect cost is left out of the figure that gets compared with the bare libmdb scan. I want cases for both the km1 and km4 papers at each bank size that time the whole of a paper's database work. They should sit next to the existing cases, so the ratio against BareScan tells how much opening a paper costs compared with reading the raw table.

PaperQuery, as the header describes it, runs the paper query on a connection made once. It reports connect_ms only as a counter taken from the separate peak-RSS run, so none of the connect cost lands in the timed iterations. That was a fair picture while Connect was cheap, or while its file check was started early by a startup prefetch and overlapped with the toolkit's start-up. That early start is going away: RunExamProgram no longer builds the PrefetchCheck. Connect now appears to start a worker process and check the file's pages itself, and each LoadPaper pays for that in full. A benchmark that leaves Connect out would understate the change and hide any regression in it.

I'll add an OpenPaper benchmark alongside PaperQuery rather than change PaperQuery. Keeping both lets me see the query alone and the whole open side by side against BareScan. In every iteration it builds a fresh Connection and RecordSet and calls RunPaperQuery, which I expect already does the connect and query and reports why it failed. The connection goes out of scope at the end of each iteration, so its worker is probably torn down inside the timed region too, the same as when a paper is closed. RecordSet is declared after Connection, so it is destroyed first. If RunPaperQuery fails, the case skips with the reason and returns rather than timing an error path. I keep the last row count in a result_rows counter and pass it through DoNotOptimize, so a fast but empty result is visible. For now I'm not giving OpenPaper a peak-RSS run; that still needs a look if memory per open matters.

Registration goes next to the PaperQuery cases, once for km1 and once for km4 at each bank size, in milliseconds. The header comment needs to explain which case measures what. When I run it, I'll check that OpenPaper's result_rows matches PaperQuery's for the same profile and size, and that OpenPaper's time is at least PaperQuery's.